The overlay tests build their distance-condition area (kind 7, two half blocks, colour 2, with a display mode and area kind) inside a private test helper. Other tests that need the same condition would have to copy it. I want it available once from the shared flow-writer test support, so the tests stay consistent.

The overlay test class has a static Area(mode, area) that fills a cCond field by field. It sets m_byKind to 7 and m_nConst to 2. The display mode goes into m_byLeftSource. m_byRightStatus is 2, m_byRightSource and m_byRightTarget are 1, and the area kind goes into m_byDistanceMode. The shared flow-writer helpers in t4test already build flow commands such as AddStatusSet, so that header is the natural home for a condition builder. It needs flow/cond_list.h for cCond. I'll name the new helper DistanceArea. Unlike Area, it gets no default for the mode, so callers have to state whether the area is never, always or only in test play shown. The area kind still defaults to 0.

The overlay test then includes support/flow_writer.h and keeps Area as a thin forwarder with its old defaults, so existing call sites stay untouched. New tests can reuse it too, for example a circle area with kind 6 and a larger m_nConst. Behaviour must stay identical. The existing colour and display-mode assertions, such as column 268 being 216 in test play, should still pass.